The satellite page window carries its own copy of the list, the page buttons, the context menu and the routing of actions back to the model. The new channel page needs exactly the same machinery. Rather than copy it a second time, both pages should share one common list-page window. The satellite page should keep behaving as it does today.

Today CSatellitePageWnd derives from CEditorPageWnd and owns its CEditorList, a vector of CPageButton, an act helper that wraps a model action, and show_context_menu. It also exposes list(), buttons() and run_menu_entry for tests. The channel page window is being built and wants the same list, buttons, context menu and act flow. Its constructor already passes the page's list, buttons and context menu into a CListPageWnd base and then uses m_list and act directly. So I am lifting these members into CListPageWnd and making the satellite window derive from it. This is better than giving CEditorPageWnd a list, because other editor pages probably have no list at all.

After the move, the satellite header keeps only the tuner label, the combo, the page references and layout_controls. run_menu_entry becomes an override of a virtual in the base, so each page maps menu text to its own model calls. The satellite .cpp must now call the base constructor with the list, buttons and menu, and stop creating those itself. The show_* and text8 helpers are leaving the dialog file for model_controls.h, and the windows probably rely on that shared header. Tests should check that list(), buttons() and run_menu_entry still reach the same actions through the base. They should also check that the button order is still "Add", "Edit", "Del" or "Edit", "Del".